The fake server used by the network tests cannot script several situations we need. Rules can target a message type and optionally a UID, but not the transport, so UDP and TCP traffic of the same type cannot be treated differently. A scripted relay result cannot be preceded by the usual "received" notice. When several relay requests for one UID are waiting on the device, only the last one ever hears back. And a precheck rule asking for "logged in more than once" is overridden by "not logged in" when the device is absent. These gaps keep tests from covering parallel connects and transport-specific behaviour.

Right now `loadScript` splits each rule key at the first '/' and normalises the hex type to 0x%04X. It stores the rest of the key unchanged after that. `ruleFor` tries "type/uid" and then the bare type. No rule key carries the transport, even though `handle` already knows it through `from.stream()`. I want an optional `@udp` or `@tcp` suffix. The split point becomes the first '/' or '@', so "0x211@tcp" normalises correctly. The documented order is type, then UID, then transport. A key written the other way round would be stored as given and never match. I'll note the order in the header comment rather than parse both orders.

For lookup, "the most specific rule wins". I'll try four keys in a fixed order: type/uid@how, type/uid, type@how, then type. That puts a UID above a transport when only one of them is given. I think that's right: a rule naming a device is more deliberate than one naming only a transport. `ruleFor` gains a `stream` flag, and `handle` passes `from.stream()`. Old scripts with no '@' behave as before, because the second and last keys are the old fallback chain.

The "result N" relay action currently sends only result N. A real server first sends `ZOLT_RLY_RECEIVED`, and a test may want to check that the client copes with that notice followed by a failure. So I'll add a `received` action that only makes sense alongside `result`. When both are present, send RECEIVED first and then the scripted result. The RECEIVED call passes `nullptr` as the rule, as the scripted result already does, so delay or drop on the rule doesn't apply to the extra answer.

The pending-relay bookkeeping is a `std::map` keyed by UID. A second relay request for the same device, say from parallel connects, overwrites the first. When the knock answer arrives, only the newest requester gets READY or REFUSED, and the others wait until they time out. I'll switch to a `std::multimap` and insert instead of assigning. In `onRelayKnockAnswer`, every waiting entry for the UID gets the device's verdict once. I'll copy the range into a vector and erase it before sending. That keeps the container unchanged while the answers go out, and a later knock answer won't re-answer anyone. Each knock sent is still one per request. So a second knock answer for a UID whose entries have already been consumed finds an empty range and does nothing. That is acceptable for a fake server whose session bookkeeping is meant to stay simple.

In `onPrecheck`, the not-logged-in branch runs first. It fires when the rule says `notlogin`, or when the device is unknown and neither `answer` nor `old` is given. That means `multilogin` on an absent device never takes effect, which defeats the purpose of scripting it. Testing multi-login against an unregistered UID is exactly the easy case. I'll move the `multilogin` check ahead of the not-logged-in branch so an explicit request always wins. A rule with both `notlogin` and `multilogin` will then give multi-login. That seems the better reading, since no sensible script combines them.

Tests should pin down several things. A `@tcp` rule should affect only stream traffic and leave UDP alone. A UID rule should beat a transport-only rule. `result N+received` should show RECEIVED and then N at the client. Several simultaneous relay requests for one UID should all get READY from a single device answer. `multilogin` should produce result -6 even when the device never logged in.